Pointing rows in the account today only flips their marks. The bank balance is not counted again, the account is not flagged as modified, and a failure partway through can leave some rows marked and others not. There is also no way to write a chosen month's automatic operations, monthly and annual together, as a single all-or-nothing step the entry window's button can rely on. Pointing and that month posting should each act as one command: fully applied, or refused with the account unchanged.

Right now togglePointed checks markingLeavesRange and then calls setCell on each row in a loop. Nothing recomputes the bank balance afterwards and nothing marks the account modified, so the caller has to remember both. If memory runs out midway, some rows end up with the new mark and the rest keep the old one. The fix is to run the loop, CalcSoldeBanque and setModified(true) inside account.allOrNothing(0, …). That makes pointing one command that either completes or throws std::bad_alloc with the account as it was. The range check stays before it, so an OutOfRange refusal still touches nothing.

For the chosen month, postMonthly and postAnnual already exist, but calling them one after the other gives two separate writes. The first can succeed and the second be refused, which breaks all-or-none. Instead I collect the monthly lines through EcritOpAutoMois and then the annual ones through EcritOpAutoAnnee into one vector, with the monthly lines first, and remember how many were monthly. I check the range once with inRange, then do a single insertOperations plus CalcSolde under allOrNothing. The identity of the last monthly line is at position monthly−1 of the returned rows, and the last annual one is at rows.last(), but only when annual lines exist. Sounds are only counted during collection and played after the write succeeds. A bad_alloc while playing them is swallowed, because the operations are already written and a sound failure should not report the post as failed.

Tests should cover these cases:
- Pointing recomputes the bank balance and sets the modified flag.
- A post whose lines leave the range writes nothing and sets outOfRange.
- An empty month returns zero identities.
- Monthly-only and annual-only months each fill only their own identity.
- The sounder is called once per annual operation marked to sound, and only after the write.